The statistics console gets its report module from a process-wide pointer and registers itself in another global. Any code that wants a console, tests included, has to set up and clear these globals, and tests choose a report by writing straight into the console's date pickers and kind list. That ties the tests to the form's widget layout and lets state leak between consoles. The console should be handed its report module and the state it shares with other consoles when it is built, and callers should be able to set a report request through the console itself. The database-failure tests should keep the same behaviour.

Today the database-failure tests build a `DeskModules` fixture that creates the data and report modules and then points `stats::DMReport` at the report module, clearing it again in the destructor. A `stats::TfStatHUBp` is default-constructed and silently picks that global up. To choose a report, the tests set `DateTimePicker1`, `DateTimePicker2` and `ListBox1` directly through public widget pointers, either in `requestKind0` or inline in `consoleOutlivesAServerStop`. The console's source also keeps a global `fStatHUBp` that its destructor resets. So how a test gets a working console depends on hidden global wiring and on the form's widget names.

I am changing the console so that its constructor takes the shared session state and the report module as references, and so that it accepts a whole request through `setRequest`, which already pairs with the `request()` accessor that other code reads. The public widget pointers go away, and the console reaches its widgets through `m_ui`. I could keep the global and only add the setter. But then the lifetime problem would stay hidden, and the fixture would still have to remember to clear the pointer. Passing references makes the dependency visible at every construction site.

In this test file, `DeskModules` stops touching `stats::DMReport` and gains a `stats::ReportSession` member. Each console is built with `desk.session` and `*desk.reportModule`. Lifetimes matter here. Every test declares `desk` before `console`, so the console is destroyed first and never holds a dangling reference. Within the fixture, the destructor body resets the report and data modules, and only afterwards are the members destroyed, the session among them. Nothing in the console should touch either of them after it is gone. I replace `requestKind0` with a `request(console, kind, day)` helper whose day defaults to `kDay`. That helper covers the kind-0 calls and the parameterised kind and day in `consoleOutlivesAServerStop`. The `QDateEdit` and `QListWidget` includes are then no longer needed here.

Other places have to follow. The screenshot tool and the console's own tests construct consoles with a session and module in the same way, and their cleanup no longer resets `fStatHUBp`. The console tests need to find widgets by object name wherever they still inspect the list or the sort box. `globalsOutliveTheConsole` becomes a test that the session outlives the console. Anything else that still reads `stats::DMReport` or `fStatHUBp`, probably the main window that opens the console, still needs a look so that it passes the module explicitly.

The existing assertions should pin the behaviour down unchanged. `refusedConnectionShowsNoPassword` should still report `Outcome::Failed` after `SBPreviewClick`. The server-stop test should still give the same pages, boxes and export files for each kind and day. The idle-restart test should still count previews the same way. If setting the request through `setRequest` changes which kind is selected or which dates are used, these tests will show it.